The headers no longer match the project's formatting style. Includes are out of alphabetical order, with "base/StereoFrame.h" appearing ahead of "base/LittleEndian.h", and trailing comments are padded into columns. Bring this header in line with the style other files use, so the formatter leaves it alone and later diffs show only real changes, with no change in behaviour.

This header is out of step with the formatter. The include block puts "base/StereoFrame.h" before "base/LittleEndian.h", so it is not alphabetical. The trailing comments are aligned with extra spaces. That applies to the ones after planeLead and planeTail, and to the one after Instrument::leftPlane, which is padded to line up with decodedFrames' comment. The same kind of drift seems to run through many headers, where "base/StereoFrame.h" sits out of order. That points to a formatter configuration that sorts includes and does not align trailing comments. I'll make this file match that output rather than hand-picking a separate style for it.

Nothing semantic changes. The constants keep their values (4096 for both plane margins, 80 for instrumentHeaderSize, 101 slots), the enums and struct layout stay the same, and the static_assert on InstrumentHeader's size still holds. Reordering the two includes is harmless only if neither depends on the other being included first; I'll check that before relying on it. The useful test is that the project still builds and that running the formatter over the file afterwards produces no further edits.